In the XmlDocument class, GetAttribute and SetAttribute both get the element interface from the cursor with a manual QueryInterface call: an explicit __uuidof, a reinterpret_cast to void**, and a multi-line failure block. It is noisy and easy to get wrong. The conversion should read clearly and use a type-checked form, with each method behaving exactly as before.

Both GetAttribute and SetAttribute return false when cursor_ is null. Otherwise they call cursor_->QueryInterface with __uuidof(IXMLDOMElement) and cast element.GetAddressOf() to void**, returning false if that fails. The cast throws away type checking. If someone later changes the type of element without updating the uuid, it still compiles and silently hands back the wrong interface. Since cursor_ is a ComPtr, its As(&element) member derives the IID from the target ComPtr's type and performs the same QueryInterface. That keeps the behaviour while removing the cast. I prefer it to a hand-written helper because it already exists on the smart pointer.

The null check on cursor_ stays, because As would dereference a null pointer. A failed conversion still returns false before the element is used, and the HRESULT flows through FAILED in the same way. Tests should confirm that both methods return false when no element is current or the node is not an element. They should also check that attributes still round-trip through SetAttribute and then GetAttribute on a real element. Other places in the file probably use the same QueryInterface pattern and are worth checking.